When the exchange's address, port or type changes in the settings dialog, pressing OK always reconnects the PBX link, even when the administrator has switched it off. A link that is off should stay off. A link that reconnects by itself should reach the new address through its own reconnection.

Right now ConsoleHostOfForm::RestartPbxLink just calls ConnectPbx. The old comment says ConnectPbx stops and joins the running thread before it starts a new one. So a settings change always brings up a fresh link. It does not check whether the link menu item is checked, and it ignores the automatic reconnection setting. A link the administrator switched off comes back on, and a self-reconnecting link gets a second start on top of its own reconnection. I'll add a PbxLink method beside RozlaczCentrale and point RestartPbxLink at it.

The method has two cases. Without AutoReconnect, I connect again if LinkMenuChecked is set and disconnect otherwise. With AutoReconnect, I only call RozlaczCentrale and then WaitForLinkEnd(LinkJoinBoundMs). That way the thread's end is handled now, under the reconnection setting it ran with, and the thread's own reconnection goes to the new port.

The tests should cover three things. With AutomPrzyw on, OK should log in at the second simulator while the menu item stays checked. A switched-off link should end with no Watek and the menu item unchecked, for both reconnect values. The existing COM restart test should turn the link on through the menu trigger instead of calling ConnectPbx directly.